The results-file tests carry their own private helpers for reading a file's whole contents and for writing raw bytes to a file. Other test files probably need the same small routines and likely repeat them, so each copy can drift in how it reports an unreadable file or a short write. I want these tests to use one shared test helper for reading and writing raw file bytes. The tests should check exactly what they check today: CRLF row endings, large rows arriving whole, commit-only replacement, and the unwritable-folder case. Only where the helpers live and what they are called should change.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or the literal QByteArray "<unreadable>" if the open fails. WriteAll opens the file write-only and returns true only if the open succeeds and write() reports the full byte count. Every ResultsFileTest case that inspects the disk goes through them: writesEachRowWithCrLf and rowsBeyondTheWriteBufferArriveWhole compare the file against the expected CRLF-joined bytes. replacesAnEarlierFileOnlyOnCommit and unwritableFolderFailsAndKeepsTheOldFile first seed "earlier results\r\n" and then check that it survives.

The need is duplication, not a bug. Reading and writing a file's raw bytes is generic test plumbing, and other tests that handle files probably keep their own copies. I am moving this into a shared test header, FileBytes.h, with ReadFileBytes and WriteFileBytes in the tabrivel::testing namespace. I pull them in with using-declarations so the call sites stay short. The other option the code points to is leaving the helpers local and only renaming them. That keeps the duplication and lets the failure behaviour drift between files, so I prefer one definition.

The part I must keep is the failure semantics. If the shared read helper threw, or returned an empty array on failure, some checks would get weaker. In replacesAnEarlierFileOnlyOnCommit the read happens while the ResultsFile is still open with a 2 MiB row (2 << 20 bytes) already flushed past the write buffer. In the unwritable-folder test the read comes after permissions are restored. In both places a failed open has to show up as a mismatch with a clear value, not something that could match by accident. So I need to check that ReadFileBytes returns a distinctive sentinel, or at least something that can never equal the expected bytes. WriteFileBytes must still fail on a short write, because QVERIFY relies on that when two of the tests seed the earlier file.

Other changes follow from this. The header has to exist and be reachable through the test target's include path, since it is included by a plain "FileBytes.h". Any other test files that carry equivalent helpers should probably switch to it too. I keep FolderEntries local because it is specific to checking that no temporary files are left behind. The QFile include stays, since QFile::setPermissions is still used here.

The tests themselves do not gain new assertions; the existing cases are what pin this down. They still require exact bytes with CRLF endings, that a large row arrives whole, that the earlier file is untouched until commit and after a destroyed uncommitted file, and that the folder listing holds only "Tabrivel.txt" afterwards. If they all pass unchanged against the shared helpers, the refactor is behaviour-preserving.